The linker fuzz harness stops after reading modules and laying out data, so the fixup stage and image writing are never fuzzed. It also covers only one target setup. Any object or library bytes should run through the whole link, for both the 16-bit and the 8-bit target. Each run must end in an image or a message line, never a crash or an endless walk.

Today the harness calls Link on a linker with a fixed set of flags: no cross reference file, the 16-bit target, comments on, no reference tree. It then calls ReadModule and CalculateData, catching KoError, and stops there. The linker now has a FixupItems step, the one the link build step runs after CalculateData. So fixups and everything downstream of them get no fuzz coverage. Hostile input is probably most dangerous there: reference chains or tree walks in damaged modules could loop or read out of bounds.

I'll give the helper a target16 parameter and call it twice per input, once for each target. For the 8-bit run I turn on cross reference, reference tree and comments, passing a .crf path in the scratch directory, so those writers get exercised too. The 16-bit run leaves them off. FixupItems goes inside the same try as reading and layout, so a KoError at any stage is still a clean end. The header comment should state the wider promise: a finished image or a message, with no crash and no walk without end.